The first-stage tests replace a standard database table's rows with values in the fixture's field order. Now that the demo's tables gain extra fields, those rows come out shorter than the table's field list. The tests should keep working, and the missing trailing fields should read as Null.

Today `set_rows` in `FirstStageTest` finds the table with `table_in(standard, name)` and assigns the given JSON straight to its "rows". Callers write rows in the fixture's original field order. When the demo's description adds fields to a table, the table's "fields" array grows, but the test rows keep their old length. Each row then has fewer values than the table has fields, and that probably breaks whatever later code expects the two to match.

I'd rather pad inside `set_rows` than touch every call site. That keeps the tests readable and means future added fields need no test edits. I copy the rows, and for each row that is an array I append nulls until its size equals the table's "fields" size. Rows that are not arrays are left alone. Rows that are already full or longer are not changed. A test should pin down that a short row gets null trailing values while the existing values keep their positions.